A sheet whose data holds a single value longer than the longest text a label takes is not refused. Only templates filled past kMaxFilledLength fail with kSheetTextTooLong today. Oversized bound values should also refuse the sheet before anything is drawn or encoded, with the same code and message.

This file only declares RenderToDC, and its comment lists kSheetTextTooLong as meaning a template filled beyond kMaxFilledLength. The real work sits elsewhere. The data reader probably has to find an over-long value in the JSON text itself, before the data is read into Json values that would copy a huge string. The binder has to refuse when a plain value is too long, and DrawCells and Encode have to pass that refusal on. Once those behave that way, this comment is out of date. I'll reword it to "a bound value or filled template beyond kMaxFilledLength" so it matches the Encode header. The rest stays the same: the parser's error text is set and nothing is drawn on the page.

Edge cases the tests should cover:
- a value exactly at the bound prints
- one character past the bound is refused
- escaped characters count as characters, not bytes
- when a name repeats, only the last member counts
- values nested deeper, values for pictures, unbound fields and hidden elements, and records past the sheet's cells are ignored
- JSON errors still come back as kSheetBadJson or kSheetBadShape